The shared container test helpers (the name and length comparators, the number hash coder, the recording link's notification texts, and the shape-name helper) are declared in the test header but defined in a separate source file. A test that includes the header cannot use them on its own. The length comparator also breaks on a null element, while the name comparator treats null as "null". The helpers should work from the header alone, and every helper should handle null elements the same way.

Today the header only declares these helpers and the source file holds their bodies. `ORVTestShapeCmpName::CompareObjects` bumps `_Comparisons` and compares `NameOf` of both arguments. `ORVTestShapeHashNumber::Code` bumps `_Calls` and parses the name with `strtoul`, giving 0 for null. `ORVTestRecordingLink::Texts` joins each notification's text with "/size" when asked. `NameOf` maps null to "null". The odd one out is `ORVTestShapeCmpLength`: it calls `ORVCheckedCast<ORVTestShape>` on each argument and then `GetName()`, so a null element is not mapped to "null" the way every other helper maps it.

I am moving each body into its class in the header, so any test that includes it gets working helpers. Member functions defined in the class are implicitly inline. The free function `NameOf` needs an explicit `inline`, or several translation units would each define it and break the one-definition rule. `strtoul` now lives in the header, so `<cstdlib>` moves there and leaves the source file. The `ORV_META_OBJECT_DEFINE` lines and `AppendAll` stay in the source file.

While moving the length comparator I am rewriting it in terms of `NameOf` sizes. Null then counts as a name of length 4, which matches the name comparator. I keep the three-way result of -1, 1 or 0 rather than subtracting the sizes, because they are unsigned.

A test should check that a null element compares by length without failing. It should also check that the comparison and call counters still advance once per call. I still need to look at whether anything else depended on the old out-of-line definitions.